When a lesson's sound file has an absurd sample rate, loading it does not stop before decoding. A rate of 1 Hz would make each sample into 22,050, so one tiny file can blow up into a huge clip. A file that decodes to no samples at all is also quietly accepted.

The builder should refuse both cases with a clear error that names the file. The sample rate should be checked against the course's limits before any decoding work is done.

Today loadSoundFile opens the file with libsndfile and rejects it only when the format is unusable. It then allocates frames × channels floats, reads the samples, trims the buffer to what was actually read and hands it to toClipFormat with info.samplerate. Nothing looks at the rate itself. Resampling from a very low rate multiplies the output many times over. A file whose read returns zero frames reaches toClipFormat with an empty buffer, which is probably not what an author meant.

Other parts of the builder now check their measurements through the shared course rules, using judge with a LimitId and getting back optional wording. I'll do the same here with LimitId::SoundRate rather than hard-coding a bound, so the wording and the limit stay in one place.

The check has to come before the interleaved allocation and the read, and I must call sf_close before throwing. I'll prefix the message with the path, as the picture checks prefix theirs with the source. After the read, an empty buffer throws noSamplesWords(path). That also covers a negative count from sf_readf_float, since it is clamped to 0.

Tests should pin down three things: a rate outside the limit is refused with the path in the message, an empty or unreadable file is refused, and a normal file still converts.